An editor tool that shows a game preview inside its own interface needs a GL window of one size in real pixels while the game's frames are still laid out in their usual resolution. Today a window's size is also its drawing size, so the preview cannot be resized independently of the frame coordinates.

Right now BuildGLWindow takes a single width and height. Those values set the window's pixel size, and as far as I can tell they are also the size that ends up in the TGLWindow record and drives the projection through ResizeViewport. An editor preview wants two separate sizes: the pixel area it occupies in the tool's layout, and the frame size that the drawing code has always used. I would rather not add more optional parameters to BuildGLWindow or SetupGLWindow, because both already take fullscreen and desktop flags that mean nothing for a tool. So I'll add a small wrapper that builds a windowed 32-bit context at the pixel size. After that, it overwrites window.Width and Height with the frame size, reassigns ActiveWindow so the global copy matches the record, and calls ResizeViewport with the frame dimensions.

If the build fails, the wrapper returns false before touching the record. I still need to check whether later resize events go through code that writes pixel sizes back into ActiveWindow, because that would undo the frame size. A test should confirm that after a successful build the record holds the frame size and the projection matches what a native window of that frame size would get.